The meter simulator can only be wholly silent or corrupt every reply, so it cannot stand in for a meter that now and then misses a request or a noisy line that spoils only some replies. Tests of reply time-outs and outcome statistics need such intermittent faults, repeatable every Nth reply.

Today withFaults is const and treats every reply the same. silent returns nothing, badChecksum bumps the byte before the trailing 16 whenever the reply is longer than two bytes, and noise prepends junk. Nothing counts replies, so no fault can be periodic. I am adding two counts to MeterFaults, dropEvery and corruptEvery, where 0 means never. A running m_replies counter picks out every Nth reply. Keeping it deterministic rather than random lets tests predict exactly which exchange fails, and that suits the new reply-deadline and statistics code in the session.

withFaults therefore loses its const. The counter goes up only for non-empty replies that get past silent, so requests that get no reply do not shift the rhythm. A dropped reply returns empty before the checksum step. A corrupt strike reuses the badChecksum path, and noise still applies after it. Tests should check that with dropEvery set to 3, exactly the third and sixth replies go missing, and that with corruptEvery set, only those replies carry a bad checksum.